The run-list tests compare each parsed run against the reference listing, but for the run header they only check the run name, run year and rain year. Everything else in the header can be parsed wrongly without any test failing: the weather station and file, the rain name and file, the crop and soil names and files, the start line, and the start day, sowing date and emergence date. The tests should check all of these header fields against the listing. A mistake in how the header is read should then show up as a test failure instead of going unnoticed.

Right now `ExpectedRuns` walks the listing for each run. It takes the name after "->", skips ahead to the "WEATHER->" line, and reads the run year from the "start year:" part of the next line. It then reads the rain line: if its third token is "name:", the rain year sits two lines further down, otherwise it is the last token of that line. After that it jumps to the "POTENTIAL" or "WATER" section. `CheckRun` compares only those three values with `THeader`, so every other field in the header goes unchecked.

Most of the missing values sit on lines the parser already passes over, so I can collect them in the same pass. The weather station comes after "station:" on the WEATHER line. The weather file comes after "file:" on the next line, but that line also carries " start year:", so I cut the text at that point and trim it. For rain there are two layouts. If the line has a "name:" token, I take the name from after "name:" and the file from after "file:" on the line below. Otherwise the rain name is whatever follows "->" and there is no file, so I expect an empty string. The next five lines in order should be crop name, crop file, soil name, soil file and the start line. I read those by position. After that I search forward for the "DATES:" line and take the first token after each of "start day:", "sowing date:" and "emergence date:".

All of this needs one small helper that returns the text after a label with the leading blanks dropped. If the label is missing, the helper returns a marker like "<no label>" rather than throwing or returning empty. That way a layout I have misjudged shows up as a readable mismatch instead of a crash or a false pass. If the label ends the line, it returns an empty string.

On the checking side, I don't want a dozen separate EXPECT_EQ calls. I build a map from field name to value out of the parsed `THeader` and compare it with a matching map stored in `TExpectedRun`. One assertion then reports every differing field, each labelled by name. Keeping the expected values keyed by the same names keeps the parser and the check in step. The three existing comparisons stay as they are, because they apply `Cut16`. I am not applying `Cut16` to the new fields. That assumes `THeader` stores them in full, which I still need to check against the header type.

This also depends on `THeader` actually having members named `WeatherName`, `WeatherFile`, `RainName`, `RainFile`, `CropName`, `CropFile`, `SoilName`, `SoilFile`, `Start`, `StartDay`, `SowingDate` and `EmergenceDate`, with matching string content. If the reader trims or formats any of these differently, for example dates, the reader or the expectation will need adjusting. The positional reads of crop and soil assume those four lines always follow the rain block directly. That holds for both rain layouts as long as the listing never inserts anything in between.

The test should pin down every one of these fields for both rain layouts. It should cover a run with a named rain file and one without, where the rain file is expected to be empty. It should also check that the weather file stops before "start year:", and that each date field holds only its first token.